The GDI+ tests repeat the same plumbing in many places. Reading an example SVG into a string takes an ifstream, a stringstream and their headers. Copying pixels off a drawn bitmap is done several ways across the test files: lock-bits with a row-by-row memcpy, per-pixel GetPixel loops, and small canvas classes. The test support code should offer one way to read a file and one way to read back a drawn bitmap. Each test should use it, so the tests stay short and read back pixels consistently.

In this threaded-drawing test, Documents() reads each named example with an ifstream pumped through a stringstream. Draw() then locks the target bitmap with GdipBitmapLockBits as 32bpp ARGB and memcpy's kSide rows of kSide*4 bytes from Scan0 at data.Stride into a pre-sized vector. If the lock fails, that vector stays zero-filled. Elsewhere in the suite the same job is done with other readers: a GetPixel loop in DrawPicture, another inside RenderSvgFileTimes, and a Canvas class in the figure tests. None of these is wrong. They are just duplicated, and the lock-bits path depends on stride and pixel-format handling that no other test uses.

I would load the files with the existing ReadBytes helper and build each string from the byte range. That removes the need for fstream and sstream. For pixels I would let the target object answer At(x, y) and push values in row-major order, y outer and x inner, so the layout matches the old memcpy. One behaviour changes: a failed lock used to leave zeros in the result, while now pixels come from whatever At returns. I should check what At does and that its ARGB packing matches PixelFormat32bppARGB. The other readers get the same treatment, with DrawPicture and the loop in RenderSvgFileTimes replaced by one Snapshot helper.

The threaded comparison only checks that renders are equal, so the important thing is that every thread reads pixels the same way and in the same order. The existing assertions stay as they are. A quick sanity check would confirm that a known example still produces the same pixel vector as before, and that its size is still kSide*kSide.